When a wallpaper photo is selected, the main window can only show it in the flat preview. Users cannot see how the photo will actually look on a phone screen, for example whether it will turn out soft when enlarged or how far it pans across the pages. A phone-sized view of the selected photo is needed, switchable from the preview. Thumbnails should also show a badge on photos that will look soft.

Right now createPreviewStack builds a QStackedWidget, pnlPreviewStack, that holds ievPreview and the welcome panel. showSelectionInPreview flips its current widget. isShowingPhoto asks whether the stack's current page is the preview. A stack only allows one page at a time and owns its pages, so a third sibling, the phone view, would have to be squeezed into it. Instead I'm dropping the stack and letting the welcome panel, ievPreview and the phone view sit side by side in the preview area's box layout, toggling their visibility. I'm renaming the helper to createPreviewViews. It adds the welcome panel straight to the parent's QBoxLayout, hides ievPreview, and returns ievPreview. isShowingPhoto then becomes "welcome panel hidden". The phone view itself and the thumbnail soft badges probably belong in a separate TPhonePreview object that the window owns. I'm forward-declaring it and keeping it in m_phonePreview, created after the menus exist.

Edge cases to handle. The phone toggle action may not exist yet, so I'm looking it up by name and treating a missing toggle as preview mode. A hit on showSelectionInPreview happens often, so the connection to updateActions has to be unique. pnlPageSetting may be null. A test should pin down that with no photo only the welcome panel shows. With a photo, exactly one of the preview and the phone view should show, following the toggle.